Replacing the clock with `Clock::setCurrent` frees the previous clock while other threads may still be using it through the reference `Clock::current()` returned. `CFAbsoluteTimeGetCurrent` is one such caller. Tests that swap clocks can crash intermittently or read freed memory. Clocks that have been handed out must stay alive, including during process shutdown, and resetting with null must still restore the system clock.

The clock lives in a function-local static `shared_ptr` inside `clockSlot()`. `setCurrent` overwrites that pointer under `gClockMutex`, which drops the old clock's last owner. `current()` probably hands back a plain reference, as its use in `CFAbsoluteTimeGetCurrent` suggests, so a caller in the middle of `now()` on another thread can be left holding a dead object. The static is also destroyed at exit, so a late call from a background thread can touch a destroyed pointer. On top of that, every reset to null builds a new `SystemClock`. The fix that `currentShared()` suggests, moving every caller onto shared ownership, would touch far more code. Instead I keep each replaced clock alive in a retired list that is never freed. The cost is one small clock per install, which is negligible for tests.

I allocate both the slot and the retired list on the heap and never free them, so exit-time callers still find valid objects. There is one shared system clock, reused on every reset and never retired. `setCurrent` pushes any non-system clock onto the retired list before swapping. Tests should check three things. A reference taken from `current()` must still work after `setCurrent` swaps the clock. `setCurrent(nullptr)` must restore the system clock. Repeated install and reset cycles must leave earlier references usable.